The shared job header is changing: the plain integer log-mode constants become a scoped enumeration. This fuzzer still sets `job.log_mode` with the bare `LOG_QUIET` name, so it no longer builds. It needs to follow the header so the fuzz targets keep compiling and keep running quietly.

This fuzz target builds two `PortJob` records. `job` is used for `guess_website` and its checks, and `path_job` is used for `guess_category`. Each one is set to quiet by assigning the bare `LOG_QUIET` to `log_mode`. In the new `job/job.h`, `LOG_QUIET` is no longer an `int` constant. It is an enumerator of `enum class LogMode`, and `log_mode` is typed `LogMode`. The unqualified name will not resolve, and an integer would not convert anyway. The fix is to write `LogMode::LOG_QUIET` in both places. Casting a number or adding a compatibility alias would defeat the point of the stronger type.

The behaviour stays the same. `log_msg` still returns early when the mode is quiet, so the fuzzer writes nothing to stdout. The other fuzzers and the checks test are being updated the same way. I should still check whether this file's includes point at the header's new location. No new test is needed; it is enough that the fuzz targets build and run silently.